The units-of-work test sets up its own temporary folder and creates the project with its own NewDB call. The other project-file tests already build on a shared base that opens the project the way start-up does, and they repeat the same reset steps in every init. All of these tests should get a fresh folder, reset test doubles and version, and an opened project from one shared place, so they cannot drift apart.

Right now TestUnitsOfWork derives from QObject and keeps its own QTemporaryDir and DBKeyword. Its init resets TestDoubles, sets the long version to "3.0", and calls NewDB with a fixed name. So its project is not made the way ProjectTest::openProject makes it, which the base's comment describes as "as start-up opens it". TestProjectFileCheck and TestDBKeyword already derive from ProjectTest, but each repeats the same three reset lines. I will move those lines into a protected newFolder() on ProjectTest, which also brings in the AppInfo and TestDoubles headers there. Then every init becomes newFolder(), plus openProject() where a project is needed. I prefer this to a shared init slot in the base, because TestProjectFileCheck wants the folder without an opened project.

For TestUnitsOfWork, I drop its own members and rely on the base's m_db, m_dir and m_path. path() now returns m_path instead of m_db->DataBaseFile, and the AppInfo include can go. Its cleanup still resets m_db, which now belongs to the base. I still need to confirm that m_path names the exact file the second connection in importedInFile should read. init should keep checking that LastErrorCode is 0, so a project that fails to open makes the test fail at once.